Overland contaminant transport and the nutrient sub-model are rejected when a water table or groundwater lies under any soil other than single-layer Green and Ampt. That also rules out the redistribution soil (INF_REDIST) over a simulated aquifer (GW_SIMULATION), even though its seepage comes from the aquifer just as it does for Green and Ampt. I want that combination accepted. Constituents should rise with the seeping groundwater and the mass books should still close. It matters for anyone modelling redistribution soils over an aquifer with water quality on.

At present both the OV_CON_TRANS check and the NUTRIENTS check build their own "single layer" test. That test requires green_ampt and excludes inf_redist, inf_layered_soil and inf_richards. So INF_REDIST with GW_SIMULATION is always refused. I will pull the test into one helper that both checks call, and have it answer true for INF_REDIST only when gw_simulation is on. Over a fixed water table the redistribution soil moves water both ways by itself, and the constituents do not follow that, so that case must stay refused. Layered and Richards soils stay refused too. I will also widen both error messages to name the new allowed pairing.

Admitting the soil is not enough on its own. exfiltration_mass takes the mixing-layer water content from theta_init. For the redistribution soil, the soil constituents' step probably reads surf_moist, so I will read surf_moist when inf_redist is set and the cell has it, and fall back to theta_init otherwise.

For the test, I will add a third seep case to the existing table: groundwater straight onto the surface of a redistribution soil. It swaps GREEN_AMPT in ex.prj for INF_REDIST with pore-index and residual-saturation grids and a soil moisture depth. It should run at the compared thread counts and close the books just like the Green and Ampt surface case.